When the caller leaves the mask to the Micro QR encoder, it does not pick the mask the standard's evaluation calls for. For "01234" in M1 it settles on mask 0, although the edge-based score favours mask 1, so its symbols differ from those of other conforming encoders. The encoder should score each of the four masks the way the standard does and keep the best. Its tests should also pin down that the data region holds the padded data, as the standard lays it out, followed by the right error-correction codewords.

Today the encoder's own test for "01234" in M1 expects maskNumber 0 and a picture drawn with mask 0. It does not check that this is the mask the standard's evaluation would choose. For Micro QR that evaluation counts dark cells along the right edge and along the bottom edge, outside the timing pattern, after masking. These are SUM1 and SUM2. The score is the smaller sum times 16 plus the larger, and the highest score wins. For this symbol the four masks give SUM1 and SUM2 of 8 and 2, 6 and 7, 5 and 4, and 8 and 3, which score 40, 103, 69 and 56. So mask 1 should win, and mask 0 scores lowest of all. The automatic choice has to implement this rule exactly.

I want the chosen mask to be inspectable, not just implied by a picture. So the test asks for maskNumber 1 and also checks the winning score of 103 through a helper that scores the finished symbol's edges. I also check the M1 mask 1 format word, 100000101110010, on its own, because the expected picture rests on it. The picture then has to be redrawn with mask 1: the finder and timing stay where they are, and many of the masked cells change.

A picture alone doesn't tell me whether the codewords underneath are right, and mask choice only hides that behind a different XOR. So I add a second test that undoes the mask and reads the matrix back in walk order. The walk goes through column pairs from the right, upwards and downwards in turn, right cell first, and skips row 0, column 0 and the 9×9 finder corner with its separator and format cells. Undoing the mask means applying the mask condition for the chosen maskNumber, so the read-back works whichever mask the encoder picks. The bits read back must equal the padded data bits followed by an independent Reed-Solomon remainder. I compute that remainder in the test from a generator with roots 2^0 up to 2^(n-1), using a plain GF multiply, so it doesn't reuse the encoder's tables.

Padding is where most of the edge cases are, so the cases are chosen around them. First comes the terminator. Then zero bits up to a codeword boundary, none when the terminator already ends on one (the M2 "1234" and M4 Q "8492" cases). Then 11101100 and 00010001 alternate in every whole codeword that is left, and M3's whole codewords take them too. The 4-bit final codeword of M1 and M3 gets 0000. For the remainder I turn that half codeword into the high nibble of a byte. I also assert that the data bits have the length the capacity helper gives for each version and level, so a wrong hex case fails loudly instead of comparing garbage.

Other places need the same care. The oracle test against segno currently only forces masks. It should also run each symbol with the mask left to the encoder and expect segno's choice, with half the lines of that kind. Its data lengths should stay where segno pads as the standard does. The encoder's choosing code itself still needs a look to see how it iterates and breaks ties.

The tests should pin down the chosen mask, its score, the format word, the unmasked bit order of data and error correction across M1 to M4 and several levels, and agreement with an independent encoder when the mask is chosen.